Opening the duplicates view on a large address book freezes the program while it searches every entry for matching names, e-mail addresses and phone numbers. The user sees nothing happening and cannot cancel. The search should report how far it has got, so a progress window can show it. The user should be able to stop the search from that window, and stopping should simply leave without opening the dialog. The plain search, with no progress reporting, must keep finding exactly the groups it finds today. This matters because a book of a million entries makes the wait long.

Today FindDuplicateGroups makes three passes over the rows, each one a call to LinkEqualKeys. The first uses a name key built from the first and last name columns, the second an e-mail key, and the third two phone keys per row, taken from the phone and mobile columns. Each pass hashes the keys of every row, sorts the hashes, and links rows whose hashes meet and whose remade keys really are equal. The links then go into RowSets. Nothing reports progress and nothing can stop the work, so on a big book the caller just waits.

I will add an overload of FindDuplicateGroups that takes a step callback, declared as GroupingStep in the header. The callback receives done and total. When it returns false, the search stops and the function returns an empty optional. The existing overload can call the new one with a callback that always returns true and dereference the result, so there is a single code path and the plain call finds what it always did. I will count each pass as one unit per row, which makes the total three times the row count. The second pass then starts at count and the third at twice count. The third pass reads two keys per row, but I still count it per row: the numbers only need to rise steadily, not measure work exactly.

I need a cheap way to thread this through LinkEqualKeys. A small RowSteps struct will hold the callback, the offset of rows already done, and the total. Its At(row) calls the callback only when row is a multiple of 4096, so a std::function call every row is avoided. LinkEqualKeys checks it at the top of the hashing loop and returns false to abort. One consequence is that row 0 always reports, so even a tiny book calls the callback once per pass. A callback that always returns false therefore stops the search at once, and the test depends on that. I only check during hashing, not during the sort and link phase. Hashing is where keys get built and is the bulk of the work; the sort is not interruptible anyway. The three passes are chained with && so that a stop skips the remaining passes. When the search stops, the partial links are thrown away and RowSets is never built.

Outside this file, ReadBookGroups should return a three-way result: read, unreachable, or stopped. It wraps the callback around an optional ui::Progress and resets the book when the search stops. ShowDuplicates will do the first search under a progress window the user can cancel. If the user stops, it returns false without any message. If the book cannot be read, it shows the open-failed message, which the dialog used to show. The dialog constructor then takes the BookGroups already read, and OnInitDialog fills the list from them instead of calling Reload. Reloading after a merge still reads the book itself. That reload uses a progress window that cannot be stopped, since stopping there would leave the dialog without groups. The new text 1157 for "looking" has to exist in the translations; I still need to check where those are kept.

The test should check that a callback returning false gives no result. It should check that a callback returning true gives the same number of groups as the plain overload, that done never exceeds total, and, with two entries, that the last total seen is 6. It should also check that cancelling the progress window in ShowDuplicates returns false, leaves the queued dialog answer unused, and shows no message.